Every place that switches a processor between active and bypassed repeats the same steps by hand: store the status, reinstall the processing entries, notify. The copies have drifted. Some skip the "no change" check, and some never call statusChanged. A status switch should behave the same everywhere, firing the hook only on a real change.

Today the on/off parameter hook in this file picks active or bypassed from value > 0.5f. It returns early if the status is unchanged, and otherwise stores the status, calls updateProcessingFunctions and calls statusChanged. The test ProbeProcessor's setStatusTo does only the store and the update. It has no equality check and never tells statusChanged. Another test probe and a model elsewhere each carry their own variant. I am putting one protected changeStatus on AudioProcessor that performs the whole sequence. I am not making the hook public or adding yet another helper, because keeping it protected lets subclasses and probes share it without exposing it to callers.

The hook and the probe's setStatusTo then just forward to changeStatus. One consequence is that setStatusTo with the current status now does nothing, where before it reinstalled the entries. The base-class test should pin down that an unchanged status fires no hook and that a real change calls the hook exactly once. It should also check that bypassed passes input through and that active processes it. Finally, under an imposed override mode the status is still stored and reported, but the override's entries stay in place.